The correction buffer currently slides its pending cells back to the start in the same read that reaches the slide point. The slide should instead happen at the start of the next read, with the audio output left sample-for-sample unchanged.

Today takeCorrection reads buffer[position], clears that cell and advances. If the position has then hit kSlide, it slides the cells ahead back to the start in four-wide SSE steps and resets the position to 0. So outside the call the position never rests at kSlide. I want the order reversed. A read first checks whether the position has reached kSlide and, if so, does the slide and reset. Only then does it take and clear the current cell and advance. The slide cost then falls on the read that needs the moved cells, not on the one that finished the run. Any pass whose own buffer stays untouched leaves the stored position at kSlide until the next read. The cells and their order stay the same; only the timing moves.

The new edge case is that the position can now sit at exactly kSlide between calls. If insertCorrection runs then, it writes relative to kSlide rather than 0, and the next slide carries those cells back. I still need to check that kMaxBuffer leaves room for kSlide plus the longest run, including the four-wide tail. I also need to check that any reset or initial state still accepts a position of kSlide. The header comment about "every kSlide passes" needs rewording to match. A test should check that the output is identical across a slide boundary. It should cover an insert made while the position equals kSlide, at the maximum delay.